The configuration dialog has no way to say which chequebook the current choice prints on, whether its cheques are numbered, or what the next pre-printed number is. Users want to set and correct these there, with refused entries explained, so printed cheques match the register.

The header for FrmConfigure declares the choice's combos (variant, spelling, currency) and the hors-liste labels, but nothing ties the choice to the cheque register. I am adding a chequebook name field, a "number the cheques" tick, and a next-number field, each as a member alongside the other controls. I am also adding a forward declaration of QLineEdit. Two new private methods go next to chargerCopie. afficherChequier fills the fields from app_.registre->chequierDuChoix, falling back to ChequierParDefaut when the register is missing. enregistrerChequier checks the fields and writes them back. It returns false after telling the user and focusing the faulty field, so the caller can keep the dialog open.

Edge cases: with no register, the fields are disabled, and saving returns true so the other settings still save. An empty name after trimming is refused. The next number is limited to 7 digits and is enabled only while numbering is ticked. Tests should check the zero-padded display, the empty-name refusal and the no-register path.